The test-data generator describes its pictures with types called TExifSpec, TPictureSpec and TImageSpec, and the variables that hold them are called "spec". That word is misleading. These values are not specifications that a file must meet. They are recipes: sets of ingredients, some of them deliberately broken, from which a JPEG or EXIF block is baked. The word "spec" also clashes with talk of the real EXIF/TIFF specification in these same tests. The generator's types and every use of them should be called recipes instead, with no change in what any test or seed produces.

Today the generator's inputs are TExifSpec, TPictureSpec and TImageSpec. This test file imports the first two and builds its well-formed and damaged pictures from them. A WellFormed entry pairs a name with a TPictureSpec field called spec, and the peer test reads picture.spec.exif.thumbnail and picture.spec.exif.makerNote to decide what to expect. The damaged-picture cases take lambdas over TExifSpec& that set fields such as headerOverride, ifd0OffsetOverride, ifd0CountOverride, ifd0NextLinkOverride and extraIfd0Entries.

The trouble is the word. Many of these values exist precisely to break the TIFF specification: an "MM" header with 2A 00, an IFD0 offset of 60000, an entry count of 500, an Exif pointer of type SHORT. Calling such a value a "spec" reads as though it were the standard itself. "Recipe" says what it really is, a list of ingredients handed to MakePicture, MakeExifBlock or EncodeImage. I rename the types to TExifRecipe, TPictureRecipe and TImageRecipe, and rename the fields and locals named spec to recipe. The WellFormed member and the fuzz-seed Seed member both become recipe.

I could have kept the type names and changed only the variables, or added aliases so both names work. I decide against both. A half rename leaves the confusing word in every signature. Aliases keep two names alive for the same thing and invite new code to use the old one. A plain, complete rename is mechanical, and any use I miss fails to compile, so the compiler finds the stragglers for me.

Several other places have to follow. The header that declares the recipe types needs the new names, along with CameraPicture, MakePicture and MakeExifBlock, which take them. The fuzz-seed writer uses a small lambda and a series of TExifRecipe copies (cut, offset, swapped, shortPointer). The benchmark builds sixteen pictures per kind. The carver-side test constructs a TImageRecipe by aggregate initialisation, so the member order must stay as it is for {16, 16, 50, false, 0, 3} to keep its meaning. Field names inside the recipes do not change, so headerOverride, thumbnail and the rest read the same.

Some lines get longer or shorter and need reflowing by the formatter. The MakerNoteKind expectation is one example. The case tables whose picture([](TExifRecipe& e) {...}) lambdas push trailing arguments onto another line are others. The jpeg carver test file also gets a formatter pass, but that only rewraps its lines and changes no values. I must be careful that reflowing does not alter any argument order in the Case initialisers, because those positional booleans are easy to shift by accident.

No behaviour changes, so the existing tests are the check. They must still compile and pass with the same names, seeds and expectations: the exiftool peer comparison for each well-formed picture, every damaged-picture case with its make, day string and flags, and the generated fuzz seeds. The seed files' names and bytes should come out identical to before, since the same recipes with the same seeds go into MakePicture and MakeExifBlock. A search for any remaining "Spec" identifiers in the test tree confirms the rename is complete.